ReadLocation and ReadVelocity each end with the same block. It validates the distribution just read, and when the value is refused it reports the key of the faulty field with its line and the joined path. Because the block is copied, a fix or change to how refusals are reported has to be made in both places and can drift between them. The two readers should share that step, and what users see on a refusal should stay exactly the same.

Right now both readers build their distribution and then run Validate on it inside a try. If it throws DistributionRefusal, they use FieldKey with the refusal's field to get the key. They look that key up in the table with r.Find, and call r.Fail on the found value, or on the table itself if the key is absent. The path passed to r.Fail is Reader::Join(path, key), along with the refusal's message. Then they return the distribution. The only difference between the two copies is the distribution type, and FieldKey is already overloaded for at least VelocityDistribution, probably for LocationDistribution as well since ReadLocation calls it.

I'll lift the block into one small function template over the distribution type. It takes the reader, the table, the path and the distribution, and returns the distribution once it has passed its checks. Both readers then end by returning its result. A template fits better than two overloads, because overloads would bring the duplication back. Overload resolution on FieldKey and Validate still picks the right version for each type. It has to be defined after FieldKey and before the readers. I'm assuming r.Fail doesn't return normally, so the return after the catch only runs on success, exactly as before. One edge case to keep: the fallback to the table when the key is missing. Behaviour doesn't change, so the existing refusal tests should still pass. One of them checks that a bad file is refused with its name, line, key and reason.